Several restart tests hold the central station's dispatcher inside a host notification using the same three-step dance copied around: install the host, send the automation test alarm, and wait up to 10 s. Each copy can drift or skip a step. Holding the dispatcher should be one clear call on the holding host, so each test states its intent once.

Today each test that needs a held dispatcher does the same things inline. It calls SetHostNotification(&host), records GivenUpRunning(), calls SendAutomationTestAlarm() on the station, and asserts host.held.Wait(10000). This test does it, and so do two engine tests that use gpCentralStation. The sequence only works as a whole: without the host installed the alarm is never held, and without the alarm the wait just times out. So it belongs on HoldingHost as one method that takes the station by reference and returns whether held fired within 10 s. Each test then keeps its own ASSERT_TRUE and message.

I take a plain CentralStation& rather than a SharedOwner, so the engine tests can pass *gpCentralStation.Get(). The header needs the CentralStation include. The read of GivenUpRunning() now comes before the host is set. That is harmless, since nothing gives up running until Stop(). The test behaviour stays the same: after Stop() the count still rises by exactly one.